Widget vtables are built by a lambda that declares a local vtable and then assigns fields one by one. Any field left unassigned is probably indeterminate instead of null. Every vtable should leave unset entries empty and be declared as a readable list of named fields.

Today each vtable, such as s_color_component_vtable, comes from an immediately invoked lambda. It declares `widget_vtable_t vt;` with no initializer and then sets only some members. Unless widget_vtable_t gives its members default initializers, which I still need to check, the color component's get_prop, set_prop and on_layout_children slots hold indeterminate values. The base dispatch would then call through garbage instead of falling back to the parent. I will switch to designated initializers. They value-initialize every member not named, so unset slots become null. They also read as a plain table.

The designators must follow the declaration order of widget_vtable_t, or the compiler rejects them, so I will keep each list in that order. The same pattern exists in the dialog, window, scroll bar, scroll view and test vtables, and I will convert them together. Entries that call widget_base_vt() still initialize at run time. A test should check that an unset slot, such as the color component's get_prop, is null.